The simulated camera's TOML description cannot describe its stereo geometry, so every simulated camera has the same fixed depth model. Users want a `[stereo]` table in the description that sets this. A malformed `[stereo]` table should make the description unusable, just as a bad `[target]` table already does.

Today `parse_sim_camera` reads the depth filter keys and then calls `parse_target_config` on the table. That call is only for validation: a bad `[target]` table makes parsing fail. After that the raw table moves into `config.raw`. Nothing looks at stereo settings, so `config.depth_intrinsics` keeps whatever the defaults fill in. I'll put a `parse_stereo_model(table, config.depth_intrinsics)` call, from a new sim calibration unit, in `parse_sim_camera` right after the target check and before the table moves into `config.raw`. It takes the intrinsics by reference, so a description without a `[stereo]` table keeps its current values. It should also fail the same way the target parser does, so errors stay consistent.

I still need to check how `parse_target_config` reports errors so the new parser can match it. I also need to write the new header and source and add them to the build. Tests should cover four cases: a description with no `[stereo]` table leaves the intrinsics unchanged; a valid table updates them; a malformed table rejects the whole description; and a bad `[target]` table is still rejected.